On big generated maps like the castle, every frame the culler re-checks every root node's transform and visibility to catch moves made by writing public fields. So frame cost grows with map size, even though walls and floors never move. Frame cost should stay flat as maps grow, and culled pictures must still match unculled ones exactly.

Right now the culler cannot tell a wall from a ghost. Since game code moves nodes by writing fields directly, the only safe choice is to watch each root and test it on its own, and that scales with the number of roots. The node itself has to carry the missing knowledge. I'll add a per-node promise that the subtree stays put. It sits next to m_bVisible with a setter and getter. Changing it bumps the bounds generation, so the culler rebuilds its grouping. Only promises on root-level nodes count. addCellNode makes the promise for walls, floors and ceilings. Ghosts, pickups and weapons don't.

I'm not trusting the promise blindly. A few fixed subtrees are still compared each frame, so a broken promise shows up within a few hundred frames, and the header comment should say so plainly. Grouping fixed roots into floor patches must keep draw order, since coplanar things like a carpet over a floor need depth ties to go to whatever draws last. Tests should check that only the cells are fixed on the castle, that culled and unculled pictures match pixel for pixel at several turns, and that the existing culling tests pass with the field both fixed and not fixed.